The per-chunk culling data of a scene buffer is computed in two places, and each one carries its own copy of the same chunk walk. That walk splits a triangle list into runs of kBatchTriangles triangles from the start, lets the last run be shorter, and reserves one result per run. The bounding boxes and the area sums have to describe exactly the same chunks, or culling and coverage estimation drift apart. The chunk walk should be defined once so that the two can't disagree. Behaviour must not change, including the handling of non-finite coordinates.

Today ChunkAreaSums and ChunkBounds each open-code the same loop. Each sets kChunkVertices to 3 * kBatchTriangles and reserves a vector of ceil(size / kChunkVertices) entries. Each then steps `first` by kChunkVertices, clamps `end` to the vertex count, and indexes `vertices` directly inside the run. Both results feed SceneBuffer's chunkBounds and chunkAreas. Those are meant to describe the same chunks, so two copies of the chunking are a standing risk. If someone changes one copy, the boxes and the areas silently stop lining up.

I'll put a small template next to TriangleBatches in the header. It takes the vertex span and a per-chunk callable, hands the callable each run as a subspan, and collects one T per run. The header then needs <algorithm> for std::min. Each caller becomes a lambda over its chunk. In ChunkAreaSums the triangle loop runs from 0 to chunk.size() with `t + 2 < chunk.size()`, so a trailing partial triangle is still skipped. A non-finite sum now returns the all-infinity vector early instead of pushing it. In ChunkBounds the `finite` flag and `break` become an early return of the unbounded box, which reads more plainly. I prefer a callable over returning a list of subspans because it avoids building an intermediate vector and keeps the reserve in one place. An empty input still yields an empty result, since the loop doesn't run.

A test should pin down the shared chunking through CreateSceneBuffer. Take 450 triangles and expect three bounds and three area entries. The last chunk is shorter, and each finite box should be exact. A NaN placed in the second run should give that run an unbounded box and infinite area sums, while its neighbours stay finite.